Error messages on standard error are inconsistent. Bad arguments and a failed stdout write print "vornicelle : …" (space before the colon), Tcl background errors and window-destruction failures print "vornicelle: …", and a failed Tk session prints its error with no program name at all. Every diagnostic should come out in one uniform, recognisable format, so users and scripts can tell where a message came from.

Today each call site writes to stderr by hand. In argument handling, an unknown option or unexpected argument is printed with fprintf as "vornicelle : %s « %s »", then USAGE follows with fputs. The flush failure on stdout has its own fputs with the prefix baked in. When the tk::Session is not ok, main prints session.erreur() bare. Elsewhere, the Tcl interp code uses a different prefix spelling. The cause is simply that there is no single place that owns the format, so every site drifts.

I want one reporter, systeme::signaler, that takes the message and optionally a trailing text such as USAGE, and probably adds the program name and newline itself. The call sites then pass only the message: the argument error builds its text from quoi and argv[i], the flush failure passes its sentence, and main passes session.erreur(). I prefer a shared function over a shared prefix constant because it also fixes the line ending and the usage-after-message pattern in one place. Exit codes 2 and 1 stay as they are. The interp file's messages need the same treatment. A test should run with an unknown option and check that standard error carries the message with the program prefix followed by the usage text, and that the exit code is 2.